When flying a drill there is no way to see where the ball is about to go, or where the car will end up with the current controls held. Players are left guessing at intercepts. The app should be able to draw the ball's path and the car's path ahead, and mark where the car comes nearest the ball. Each should be switchable from the drill menu and optionally on from the start through `--ball-path` and `--car-path`.

Right now FlyApp::frame draws the world and the ghost cars through renderer_->draw, then the dial and the windows. Nothing looks ahead in time. The prediction lives in a separate view object, pathView_. Each frame it updates from the session and hands the renderer a PathDrawing: a pointer to the predicted path plus which parts to draw. The renderer takes that as one extra argument after the ghosts. The time of the nearest approach is text, so I draw it after the dial and before the windows, using ImGui's display size like the dial does, so the windows stay on top.

Which paths are shown lives in DrillMenuChoice, next to the drill and seed, so the menu can toggle them. The command-line choice arrives as AppOptions::pathShown. The constructor copies it into drillMenu_ once, and after that the menu owns the state. This avoids keeping two sources that could disagree. When both paths are off, the update probably still runs and should yield nothing drawn. A test should pin down that the flags set the menu's initial state and that turning one off in the menu stops it being drawn.